When a route's run could not be timed, the SVG drawing's title gives no hint of why. Users who see the SVG on its own, such as a browser tab or a tooltip, should find the reason in the title and not have to hunt for it elsewhere.

At the moment draw_route_svg writes the SVG title element as xml_text(title) and nothing more. The drawing may carry a run (d.run), and that run can hold an optional reason that explains why it could not be timed. The title never shows that reason. I want to append it to the title whenever both the run and its reason are present, separated by an em dash with spaces around it. If either one is missing, the title stays exactly as it is now.

I am joining the reason onto the title before xml_text runs, not escaping the two parts separately. That way any markup-significant characters in the reason get escaped along with the title. The separator is written as the \u2014 escape, so the emitted text depends on the execution character set being UTF-8. A test should check three cases: no run, a run with no reason, and a reason containing characters like & or <. The last case should come out escaped inside the title.